Several places need the same rule: when a character leaves the party, falls to an ailment, or loses an item they carry, every running side event that depends on that character must be asked to abandon. Today this rule is written out separately in the script command handlers and in the item-taking code, each with its own copy of the slot checks and the abandon request. The copies can drift apart. I want one shared version of these queries that every caller uses, with the same behaviour as now, so side events stay consistent whichever path removes the character.

Right now this file has its own helper, AbandonSideEventsHolding, chosen by a small local enum HeldList with Guests or Afflicted. It walks all kSideEventSlots and skips any slot whose state is 0, whose eventNumber is -1, or whose reserved field is nonzero. It then scans the chosen list, four guest entries or five afflicted entries. On a match with the roster index, it writes request 1 by setting words[0] to 1 and words[1] to 0 in gSideEventRequests for that slot. The item code has a near twin, AbandonSideEventsReservingMember, with the same skip test and the same request encoding, run over people.reservedMembers. So the scan and the abandon request exist twice, and only the list differs.

I want these to sit together as event queries in events/event_queries.h, which both files include. I could keep the enum switch and add a third case, but then a file-private enum would leak into a shared header, and callers would pass a mode flag where a name says more. Three small named entry points for guests, ailment and reserving read better at the call sites in HandleBy, HandleRe, HandleSt and TakeItemFromParty. Internally they can share a single loop that takes the list and its length, so the skip test and the request encoding live in one place.

The behaviour must not change. The skip condition stays exact, including the reserved check. The guest and afflicted counts stay four and five, and the reserved scan keeps covering its whole array. There is no early exit: every matching slot gets the request, and a second match inside the same slot just writes the same words again. HandleSt keeps its rosterIndex >= 0 guard before calling, and HandleBy and HandleRe still abandon before anything else happens to the entry. I still need to check whether any other file calls the old reserving helper by name.

Tests should pin down the following cases. A running slot whose guest list holds the index gets words[0] set to 1 and words[1] set to 0. The same index in the last afflicted entry is caught. Slots with state 0, eventNumber -1, or a nonzero reserved value are left alone. A slot that holds the index in a list other than the one queried is also left alone.